Each command-line tool currently runs its own argument loop around the shared per-argument parser. Each one also applies its own fallback file name. The result is duplicated code and behaviour that can drift between tools. What's wanted is one shared routine that parses the whole command line, lets each tool accept its own extra options, and fills in a default file name when none is given.

Today TakeArgument handles a single argument. It records a file name, tracks whether one was seen through a bool pointer, handles shared options such as the -s com-speed switch, and reports other dash options as otherOption. The loop over argv, the decision about what to do with illegal and unknown options, and the default name all probably live in each tool's main. I'll add a shared routine that walks argv from index 1. It fails on illegal, and it hands otherOption to a tool-supplied callback, which rejects the argument when it returns false. A callback pointer is simpler than making every tool wrap the loop. The routine returns 1 on success and 0 on failure, so tools can keep an int-style check.

If no file name was taken, the routine writes defaultName into fileName with snprintf, bounded by size, so an overly long default is truncated instead of overrunning the buffer. That needs cstdio. The callers still need a look, so they can switch to this routine. Tests should cover the no-argument default, an explicit name overriding the default, an unknown option rejected by the callback, and an illegal -s value giving 0.